When a copy is killed part-way, its temporary file stays beside the destination forever. Later copies into that directory should clear away such leftovers, but never one that a running process is still writing. The temporary should also be created and held in a way that other processes can recognise as in use.

Today copyToSide creates the temporary itself with a bare open using O_CREAT | O_EXCL. Nothing marks that file as in use. If the process dies, the file stays, and no later run can tell it apart from a live writer's temporary, so nobody dares remove it. The placement layer now has a way to make the temporary: a locked file, created through zyrLeftovers_make, that the placement keeps open and registers. I will open the temporary through zyrPlacement_openTemporary instead of open, so the writer gets the held file and the hold lasts as long as the placement does. Calling open separately with O_EXCL would fail, since the placement has already made the temporary under that name.

Once a placement succeeds for a non-move copy, I run zyrLeftovers_remove on the target's directory, which removes only what no process holds. I leave moves out, probably because a move is doing more delicate work in that directory. Special targets still open the target directly. Tests should cover two cases. A stale, unlocked temporary in the destination directory is gone after a copy. A temporary that another live process has locked survives the copy.